The hints that say what a hexadecimal ("hex") field or a byte field ("addr", "littleEnd") expects exist only inside the validating line edit. Any other place that refuses a value of those types cannot give the user the same explanation without copying the wording. The hint for each of these types should come from one shared place, so every place gives the same text.

Today CValidateLineEdit::expectedInput first defers to m_number when it is valid. Otherwise it builds the hint for "hex", "addr" and "littleEnd" itself. For "hex" it uses m_length minus two digits for the "0x". For "littleEnd" it takes the byte count from its own littleEndBytes(). Because the text is tied to widget state, non-widget checks such as FieldValue::ofType cannot reuse it. I will move the wording into the FieldValue namespace beside ofType, taking only the type and the length string, and have the line edit call it for those three subtypes. The UUID branch stays where it is.

The shared code cannot call littleEndBytes(), so it computes (length + 1) / 3, since n colon-separated bytes take 3n − 1 characters. I need to confirm littleEndBytes() gives the same count, and drop it if nothing else uses it. Edge cases: a length of 2 or less, or one that is not a number, gives the plain "\"0x\" and hexadecimal digits" hint. A "littleEnd" length below 2 gives the "whole bytes" text, and a length from 2 to 4 gives the one-byte text. Tests should pin these boundaries and check that the widget's hint matches the shared function's.